When a comment mentions another user, the reply listing puts the next comment under the mentioned account's ID, name and sex instead of that comment's real author. Each record should show the account that actually wrote the comment, so that listings of replies stay trustworthy.

At present kCommentPattern anchors each match on the first "mid":"…","uname":"…","sex":"…" it finds. It then lazily skips ahead to the next {"message":…} and takes that text. A comment that mentions someone carries a bare {"mid",...} block for the mentioned account among its content's members. A match can start at that mention block. It then pairs the mentioned account with whichever message comes next, which is probably the following comment's text. So the next comment gets listed under the wrong identity. The fix is to require the author's own block by anchoring on the "member":{ prefix. The mention blocks lack that prefix, so a match can only start where a real author record begins. I deliberately keep the four groups in the same order, so whatever reads the matches, such as the function that appends the six labelled lines, keeps working unchanged.

I leave the message ending alone. It still stops at the comma after the closing quote, and the comment says so. I am not touching the escaped-quote behaviour in this change, because that is a separate issue. I extend the comment above the pattern to explain why it starts at "member". A test should feed a reply page where one comment mentions another user. It should assert that every match reports the writer's mid, uname and sex with that writer's own message. It should also check that the mentioned account never appears as an author.